The fake TDS server's reply to sp_prepexec hands back the prepared handle as a return value in a form that real clients do not read as valid. A client such as FreeTDS should be able to take the handle and read the rest of the batch. Otherwise tests of prepared inserts that hand back a key cannot pass against it.

Right now preparedHandle writes the RETURNVALUE token through o.sized, so a length probably goes in right after the token byte. Unlike most tokens, RETURNVALUE carries no length of its own. Its first bytes are meant to be the parameter ordinal, followed by the name "@handle", the output-status byte, the user type, the flags, and the TYPE_INFO for a 4-byte IntN. With the extra length in front, a real client reads every field shifted. I will write the token byte and the fields straight into o without the sized wrapper. The field values themselves stay the same.

The ODBC side is changing too. It now drains the batch with SQLMoreResults, so the return value and anything after it really get parsed. A malformed token would likely show up as an error on the statement. The insert test must also stop counting every request, because FreeTDS may send an sp_unprepare of its own afterward. It should filter the calls down to the INSERT and check that exactly one inserts and hands back the key, 4711.